Private example repositories can't be used today: every repository's client starts searching as soon as it is created, with no access token. A repository whose token lives in the system keychain gets queried anonymously and is refused. The client should wait until the stored token has been read, then search with it. Setting or clearing a token should restart the search with the new access.

Right now the Repository constructor builds an ApiClient from the URL and connects it immediately. restart() swaps in a fresh client, but nothing ever gives a client a token. The keychain read is asynchronous, so the service can only hand the token over after the repository exists. So I add a start mode to the constructor. With Start::WithToken, the repository holds no client and marks itself as awaiting the token. A later setToken() stores the bytes, clears the flag and calls restart(), and restart() now passes m_token to each new client. An empty token means public access. The other option, a public client replaced once the token arrives, would send anonymous requests to a private server for no purpose.

The edge cases come from having no client for a while. restart() has to return early while the token is still awaited. download() must skip the call when m_client is null. isSearching() should report true while waiting, so the service's readiness check keeps waiting instead of treating the repository as finished. Tests should pin three things. A WithToken repository issues no requests before setToken(). After setToken(), the client it creates has the token. Downloading before then does not crash.